A node that has heard a hub once stops announcing itself while the network is dead silent. It only starts again after missing that hub's heartbeat for twice its interval, so with a long interval a restarted hub goes a long time without learning the node's port. The node should announce itself whenever it has heard nothing at all for 30 s, whether or not it has heard a hub before.

Today `onHubCheck` calls `reannounce()` when `hubs_.empty() && nothingHeard`, or when `hubSilent`. Once any hub is in `hubs_`, total silence no longer counts. Only `hubSilent` can trigger an announcement, and that waits for twice the hub's advertised interval. A hub that restarts late with a long interval therefore leaves the node unknown for that whole wait. I am dropping the `hubs_.empty()` guard so that `nothingHeard || hubSilent` decides. I am not shortening the silence threshold, because that would change how the hubs' own intervals are read.

The cost is that a node on a quiet network with a working hub now announces every 30 s. The hub relays that announcement straight back, which should reset `nothingHeard`; I'll note that in the comment. This depends on the hub side. Its echo filter must not drop a client's own heartbeat as an echo, and the heartbeat reader must accept a hub's portless heartbeat. Both still need a look, along with the fuzz check that asserts what the reader returns. For the test: after a hub heartbeat followed by steady ordinary traffic, the node stays quiet. The existing silent-hub test should still pass.